The fuzz harness for in-process archive member reading no longer matches the reader's signature. The reader now needs to know whether the configured archiver matches names case-blindly. The harness should exercise both matching modes from fuzz input so that both paths keep being checked against its invariants.

Today the harness wraps the input in a BytesFile and asks ReadArchiveMember for FILE_ID.DIZ and DESC.SDI. It traps when the bytes exceed kMaxInProcessMemberBytes, or when the result is kNotAMember yet bytes were filled. The reader now takes a MemberMatching argument whose case_blind field tells it whether a member differing from the target only in case is its to read or the archiver's to judge. So the call has to pass one. A fixed value would leave half the matching logic unfuzzed, so I derive case_blind from the input itself. The lowest bit of the last byte is cheap and deterministic, and an empty input gets false.

Using the last byte does tie the mode to the archive bytes, but any byte would, and the trailing one usually matters least to the format headers. The existing trap conditions stay as they are. They should still hold in both modes, including the case where a member is longer than the bound and its start doesn't hold the whole description, which now returns kUseCommand.